Screens look up their controls at runtime by objectName string, through a templated control() lookup on Window. A typo or a kind mismatch only shows up as a throw when the code runs. The main menu and its tests even share a public constant just to find the 終了 button.

Controls should land directly in typed members of the screen when the window is built. Object names should then matter only to screen readers and the end-to-end scripts. Tests should reach the menu's buttons without name strings.

Today Window's constructor takes the layout rows and makes the controls itself. A screen then finds each one by name with control<T>(), which looks in a hash and throws std::logic_error when the name or type is wrong. MainMenu uses this twice. It looks up ExitButtonName, a public static that exists only so the layout row and the lookups agree. It also looks up each Drill's buttonName. The test helper does the same lookups from outside.

I'll give ControlSpec an into slot, a variant of typed pointer-to-pointer members. The screen then gets its controls as the window makes them. A Window constructed with the rows can't write into the subclass's members, because those don't exist yet during the base constructor. So construction splits into Window(spec) and then build(rows), called from the subclass constructor.

For MainMenu, m_drillButtons has to be sized to std::size(Drills) before build runs. controls() then takes a span of it plus a reference to m_exitButton. ExitButtonName moves into the source's anonymous namespace. MainMenu exposes drillButton(i) and exitButton() so the test helper can find buttons by caption through the drill index. The buttonName comment should now say the name is for screen readers and scripts.

Edge cases: build() should throw, naming the window and the row, when a slot's kind doesn't match its row or two rows share a name. Tests should pin that down. They should also check that every drill button and 終了 is non-null and still responds to clicks.